In BBC-style (beeb) teletext output, a rubout byte (0x7F) arriving in the middle of a run of row text drops us out of the fast per-row path. The general loop then handles it as backspace, space, backspace. Editing on a teletext screen often involves rubouts, so the fast path should absorb them when it safely can, with the screen looking exactly as the general path would leave it. That includes rubouts at a row's first and last cells, over held cells and codes, and on rows outside the terminal.

Today `direct_row` returns at a 0x7F byte, and the general loop takes over. That loop prints a backspace, a space in the console's colours and another backspace, and then re-evaluates the row. So after the second backspace, the state at the cursor is whatever the row's evaluation gives just before that cell. I can do the same inside the fast path, at the top of each piece. The target cell is x0 − 1, or x0 itself at the first cell. I put a space there built from the console attributes (attr, flags, fg, bg) into `put_cells`, mark it held with `note_held`, and move the cursor there with `vidkit_gotoxy`. I pull `live_x` back, set `pend_state_x` to that cell, and mark the state stale with `state_stale`, not stale from the left. Then I consume the byte and continue.

This only holds under certain conditions. There must be code evaluation (`ev_codes`), and the console background must be a plain cell, with TT_CELL set and TT_DOUBLE not. The cursor must be inside the region by both `my` and `mx`, because outside it the backspace moves in the terminal's frame. If the cell lies left of `pend_lo` while the pending wait is not clean, I bail out. Otherwise I lower `pend_lo` to cover it, since the screen still shows the stored row there. In every other case I return `i` and leave it to the general loop. Tests should cover rubouts of codes and held mosaics, at the first and last cells, on row 25 below an 80x24 terminal, and on a row holding a cell with no teletext emulation.